Without the tell-tale file "StatoPVersion.On", the Stato-P panel cannot learn its board letter and serial number. The version reader for the head is left unset, so the panel always falls back to letter "B" with no serial. The version should be read from the head EEPROM's version record by default. This must also work when channel 2 is the active channel, and channel 2 must be active again afterwards.

Today ReadVersion_StPPanel starts as nullptr. ReadSerialString_StPPanel first tries FirstLine_TellTaleFile on "StatoPVersion.On" and only calls the reader if it is non-null. So on real hardware nothing is ever read from the head, and the identity always becomes "B" without a serial. The head EEPROM version record can now be read through ReadVersion_StPEEPROM, so I will make the default reader a small wrapper around it. The wrapper drops the EEPROM's error text into a local buffer and returns only the bool, so a failed read counts as a rejected version and gives the existing error path. I keep the function pointer instead of calling the EEPROM directly so tests can still swap in FakeVersion. The test must now save and restore the previous pointer rather than reset it to nullptr.

The head EEPROM is reached through board 1. When State_StatoTypes.ActiveChannel is 1, I switch to amplifier 0 with SetActiveAmpl_StPPanel before the read and switch back to 1 at the end. I should check that no early return between those two points skips the restore. InitAllModules_StPPanel also needs to call InstallStateFileDerivations_StPEEPROM. A test should cover that channel 2 remains active after the call, and that a failed EEPROM read gives letter "B".